A vector field's base blob stores its graph length in 32 bits, so a graph longer than that cannot be written. Such bases are now written in a wider format version. That version must be treated everywhere exactly like the current base version: it accepts deltas, and it is not mistaken for a standalone base that must be rewritten whole.

Separately, a write that joins a small last delta with its own change currently forces readers to rebuild the field from the whole chain. The state before that delta should stay available so the replacing delta can be applied on top of it.

Today this file decides whether a loaded base is standalone by checking the version byte at offset 4 of the first blob. Any value other than `kVidxVersion` counts as standalone. `load_chain` makes that check on `(*blobs)[0][4]` and `load_field` makes it on `blob[4]`. Once bases over a 32-bit graph length are written with the wide version, both places would mark a wide base standalone. That field would then never take deltas and would be rewritten whole on every commit, which is exactly the case where that costs most. So I want one predicate, `base_takes_deltas`, that accepts both the narrow and the wide version, and both sites should use it. The writer's merge check and the views' `read_whole_chain` need the same switch, so the rule lives in one place instead of several byte comparisons. A version past the wide one must still be refused as an unknown format, not read as standalone. The test that bumps the version byte should move to `kVidxWideVersion + 1`.

The second need concerns `publish`. When a staged delta applies to the previous loaded state, `prev->after(...)` builds the next state, and `prev` is then dropped. A later write may replace that small last delta by joining it with its own change. A reader then has to parse the whole chain again, because the state before the replaced delta is gone. I want the new state to keep its predecessor through `keep_predecessor(next, prev, size)`, so that a later `after` can start from the predecessor and apply the joined delta. The size of the written blob decides whether keeping the predecessor is worth it. `field_write` therefore has to record `write.bytes.size()` in `Field::Staged`, and all three staging sites must do it: a plain delta, a joined delta replacing the last one, and a fresh base. The read path probably applies the same idea under `kKeptPredecessorBytes`.

The `after` signature also loses its boolean argument, so the call here passes only the label, the delta, the position and the shared vector rows. Whatever that flag did elsewhere still needs a look where `after` is defined. I should keep the predecessor only when `after` succeeds, and take the value only after the predecessor is attached.

Tests should pin down several things. A wide base must parse to the same state as its narrow twin. A delta must chain after a wide base. A corrupted high half of the 64-bit length must be reported as damage. In this file, `load_field` and `load_chain` should report a wide base as not standalone. A publish that follows a replacing write should reuse the kept predecessor and give the same state as a whole-chain read.